Window geometry in the app (splash size and margins, main window placement, the red wait message height) still goes through a separate core twips helper instead of the control kit's twips scale. That leaves two conversion paths to keep consistent. The app should use the one scale for whole-pixel window geometry, rounded to the nearest pixel.

The control kit's TwipScale only yields fractional pixels: toPixelsX/Y return doubles, and there are inverse toTwipsX/Y. Window APIs such as move, resize, setContentsMargins and setFixedHeight take ints. So callers like frmSplash, frmMain::placeMainWindow and WaitMsgRed still use twipsToPixelsX/Y from core/Twips.h. I want one place that turns twips into whole pixels, so I'll give TwipScale rounded X and Y accessors. They wrap the existing conversions in std::lround, which means including <cmath>. Rounding to nearest is better than letting each caller truncate with an int cast, which would drift low at non-96 DPI.

The callers then build TwipScale::ofScreen() once and use the new accessors. mainWindowGeometry switches to toTwipsX/Y. The max(1, …) guard on resize stays. The message-window test should compare the red box's height against the same rounded value, so the test and the widget agree at any DPI. Whether core/Twips.h still has other users needs a look before it can go.